Several tests and a benchmark make their own scratch directories under /tmp by hand and remove the files afterwards one by one. When an assertion stops a test early, that cleanup never runs and the leftovers pile up. Each new test also has to repeat the same boilerplate. I want one shared way for tests to get a private scratch directory that always disappears afterwards, nested content included, and I want the end-to-end test for the buttons example to be ready to use it. Its long, hand-wrapped lines should also follow the project's usual formatting.

Today the paths test, the loader benchmark and probably others each call mkdtemp on a template under /tmp and keep the resulting path. They then tidy up by hand. The paths test calls std::remove on the file and rmdir on each folder at the very end. The benchmark unlinks every synthetic file and then removes the directory. Any ASSERT that fails before those lines returns from the test, so the directory stays behind. A new test that writes a FIFO, a sparse oversized file and a nested folder would need even more cleanup code.

The cause is that cleanup lives at the end of each function and not in an object's lifetime. So I want a small helper in the shared tests/support area that owns the directory and removes it recursively when it goes out of scope. It should give the path, a way to build a path inside it, and a way to write bytes or text to a relative path. Those cover what the callers do now. Another option is a gtest fixture, like the one the bitmap-region tests seem to use with their write helper. But a fixture does not help the benchmark, which is a plain main, so a standalone value type is more widely useful.

The buttons end-to-end test is one of these callers. It writes the example's output to out_ and polls it with e2e::ReadFile until a newline appears or the process stops. I'm adding the support header to it so its scratch files can move under the shared helper. Where out_ is set up today still needs a look before I switch it over. In this same pass I let the formatter rewrap the long lines. That covers the WaitFor lambda, the second_part area call and the two xdotool std::system calls. The wrapping changes nothing about the commands or the 60-second, 0.02-second polling.

There are some edge cases. Recursive removal has to cope with a FIFO and a sparse file left inside, and with subfolders the test made itself with mkdir. Removal must not throw from the destructor if something is already gone. The benchmark's directory has to outlive every load it does, which a local const object declared before the loads does. Paths the helper returns must still work with MapPath's backslash, case-insensitive lookup, since the paths test relies on that.

For testing, the existing tests keep their assertions, so they show the migration kept behaviour. The new whole-file reading test leans on the helper for its missing, folder, FIFO and over-limit cases. It would be worth checking once that the directory really is gone after a scope ends, even when content is nested.